Some barcode scanners type the code as keystrokes and send no Enter at the end. Today the check-in and kiosk pages only act on a code once Enter arrives, so these scanners cannot be used. We want a switch on the settings page that makes a quick burst of keys followed by a short pause count as a scan. The choice should be stored apart from the check-in settings, shown as currently set, and take effect on the scanning pages so sites with such scanners can work.

Today SettingsPageState offers the check-in, escort, camera, check-in print and print drop-downs, plus buttons for silent printing, the label printer and the event. Those texts are loaded by loadSelectedOptions from ScannerSettingsService. Nothing here lets an operator say that their scanner sends no Enter. The check-in and kiosk page states are getting a submitWithoutEnter property read from a KeyboardScannerSettingsService, so the settings page needs the matching toggle, backed by that same service.

I am deliberately keeping this out of the Field enum and the stored mode texts. Those are dropdown strings that go through initDropDowns and the async load. A plain bool fits the toggle better, and the task asks for it to be stored apart. So I take a reference to KeyboardScannerSettingsService through getIt in the constructor. I expose submitWithoutEnter as a read-only Q_PROPERTY that reads straight from the service, with a submitWithoutEnterChanged signal. I forward the service's own change signal to that signal instead of caching a copy in the page state. That way a change made anywhere through the service, which the other pages only read, shows here without a second source of truth.

The view sets the value through the invokable onSubmitWithoutEnterChanged(bool), which logs the new value and calls setSubmitWithoutEnter. The property updates only when the service emits, so the view and the stored value stay in step. The service must be registered before SettingsPageState is built; I still need to check that registration. A test should pin down three things. The property reflects the service's stored value. Calling the invokable persists the new value. The page's signal fires when the service changes, whether that change starts from this page or elsewhere.